The page cache's kept page images sit in a hash map keyed by unit. Every write probes that map once per unit in its range, and every image lookup hashes too. This overhead lands on the write path. Lookups and write invalidation should be cheaper, with the existing budget and eviction behaviour unchanged.

Today `images_` is an `unordered_map<uint32_t, vector<uint8_t>>`. `note_write` walks every unit from `first` to `min(to, image_end_)` and calls `find` on each one, and `image()` hashes as well. I want a direct table indexed by unit, where an empty vector means "no image". It grows on demand in `keep_image`. Units at or above a fixed cap are simply not kept, which bounds the table's memory, since every slot costs an empty vector. Because an empty vector now means absent, a zero-size image has to be rejected. The map's `size()` no longer counts images, so I need a separate `image_count_`. The order-rebuild threshold and the `note_write` early exit both depend on it.

A shared `drop_image` will handle the byte and count accounting and swap the storage away to free it. Eviction and `note_write` both call it, and it ignores slots that are already empty, because `image_order_` may name dropped units. Re-keeping a unit must not push it onto the order a second time. `note_write` must also clamp `last` to the table size, and `clear()` must reset the count. Tests should pin down several cases:
- overwriting a kept image leaves the count and order alone;
- a write that overlaps an image drops it;
- units past the cap and empty images are not kept;
- budget eviction still spares the unit just stored;
- the order rebuild still lists exactly the live units.